Grids that page a host statement and search across pages do not read that statement the way the embedded SQLite engine does. The engine treats tokens such as `@a(')`, `:a(')` or `$a::b(')` as parameter names. Our own reading takes the quote inside them as the start of a literal. A condition like `@a(') ) OR 1=1 OR ( @b(')`, or a second statement hidden behind one of these tokens, therefore means something different to the engine than to the grid.

Such statements should be refused with a clear message instead of being loaded. No row should reach the grid, the table must keep all its rows, and the application must not terminate.

Today the paging code reads the host statement with its own scanner before it wraps conditions in parentheses, joins a search and pages the result. That scanner treats `'` as the start of a literal wherever it appears. SQLite's tokenizer instead reads `@name(...)`, `:name(...)` and `$name::x(...)` as one parameter name that runs up to a closing parenthesis. So in `@a(') ) OR 1=1 OR ( @b(')` the grid sees a literal but the engine sees two parameters with `) OR 1=1 OR (` between them as real structure. In the same way, `; DELETE ...` after `:a(')` is hidden text to the grid but a second statement to the engine. The root cause is this mismatch, so the fix is to read these tokens as the engine does.

I will make the condition reader recognise engine parameters and refuse any that nothing binds, with the message "…no se puede aplicar: el parámetro "…" no tiene valor." The engine's read path should also open exactly one statement and report "Una lectura ejecuta una sola sentencia". I prefer refusal over rewriting or escaping the tokens, because rewriting changes what the caller wrote. Relying only on the one-statement check is not enough, because the OR case is a single statement.

The refusal can come from several layers: the condition's reason, the one-statement check, or the engine itself. The tests should accept any message containing "no se puede aplicar" or "[SQLite]", and pin the exact text only where one layer is sure to speak first. `$a::b(')')` is a useful edge case, since the reported name is `$a::b(')`. The same reading has to reach every other place that builds SQL from caller text. That means the tree's search, `DatosTabla`, the main view's criteria and query-route composition. The identifier check must also reject `Cod#2`, because the engine reads `#2` as a parameter.

For this grid the test should cover three cases, one of them with a search across pages. In each case `TotalRegistros` is 0, the menu column stays empty, at least one dialog appears, the expected reason shows up where one is given, and `SELECT COUNT(*)` on the table still gives 12. After all cases, terminations stay at 0.